The rate benchmark tells me the GUI thread's CPU percentage, the longest single event dispatch and how late the probe timer fires. It does not tell me how much of that time is spent painting. When CPU use climbs at higher spot rates, I can't tell whether the table's painting is the cost or the model and data handling are. I want each rate's result row to also report the share of the run spent painting widgets, alongside the CPU figure, so the two can be compared directly.

TimedApplication overrides notify and keeps a depth counter, m_depth. Nested dispatches are passed straight through to QApplication::notify. The outermost one is timed into longestDispatchNs. The run function resets that counter before the clock starts, turns it into milliseconds afterwards, and main prints one row per rate with rate, seconds, spots, cpu %, longest ms, probe late ms, cap time and RSS at cap. Nothing separates out paint events, so the CPU figure lumps drawing together with everything else.

I plan to catch QEvent::Paint at the top of notify, before the depth logic, and add its elapsed nanoseconds to a new public accumulator alongside longestDispatchNs. Checking the type first means a paint is counted whether it arrives at top level or, as it probably usually does, nested inside an update request. I still raise m_depth around the call, so anything dispatched from inside a paint handler takes the nested pass-through path and is not treated as an outermost dispatch. I could install an event filter on each widget instead, but notify already sees every widget's events, so no per-widget wiring is needed. Summing paint time is correct only if paints never nest, because a nested paint would be counted twice. Widgets are painted one after another, so I'll state that assumption in a comment next to the check rather than track paint depth.

Around that, paintNs gets reset next to longestDispatchNs just before wall.start(). The result gains a paintPercent field, computed as paintNs / 1e7 / seconds, which is nanoseconds over wall-clock seconds scaled to a percentage. The header and row format strings both get a new 8-wide "paint %" column placed after "cpu %". The arguments have to be inserted in the same position so the remaining columns don't shift against their headers. One caveat: paint time is wall-clock time measured with QElapsedTimer, while cpu % comes from thread CPU time. If painting ever blocks, the paint share could exceed what the CPU figure suggests. I'll keep that in mind when reading the numbers rather than treat paint % as strictly a part of cpu %.

To check the result, I'd run a short rate sweep. The new column should be non-negative, should stay below 100, and should stay in line with the CPU percentage. The other columns should still line up under their headers. A run where the table is hidden or never repaints should show paint near zero.